Decoding a PackBits-compressed TIFF strip sizes its working buffer from the rows the strip claims to hold, not from how much compressed data it carries. A file can give a strip only a few code bytes while claiming many rows, and the decoder then sets aside a very large buffer before it notices that the codes cannot fill it. When that memory cannot be had, the failure does not come back as an ordinary error. Such files should be refused as malformed up front, and an allocation failure should return a clean system error.

Today the strip loop in DecodeIntoBitmap keeps the expanded strip in a std::vector and grows it to rows * R whenever a strip needs more than it holds. The only guard beforehand is rows > kIpiMaxBytes / R, so a single strip may ask for nearly kIpiMaxBytes no matter what stripByteCounts says. PackBits has a fixed best-case ratio: a given number of code bytes can expand to at most some bounded number of output bytes. If rows * R is above that bound, PackBitsExpand is bound to fail anyway, but only after the large resize. A resize that cannot be met throws, and an exception leaving this C-style entry point is not a usable error for the caller.

So I will check the strip against the most bytes its codes can yield, using the existing helper in the BMP codec header, and report ipiErrSyntacticalError as the row-count check already does. That means reading bytes before the check. The buffer becomes a scratch object whose Reserve returns null rather than throwing, and I turn that into ipiErrSystem. The expanded pointer then replaces strip.data() for both PackBitsExpand and out.Put. I also add the same test to InterpretDirectory, beside the existing bounds checks, so a bad page fails when it is read and not only when it is decoded. I keep the decoder's copy as well, since it is cheap, and whether every page reaches the decoder through that path still needs a look.

Edge cases: a strip with zero code bytes gets a bound of zero, so any strip with rows is refused. The last strip's rows come from height and not rowsPerStrip, and the bound must use that shorter count. Tests should cover a tiny strip byte count with a huge rowsPerStrip, which must fail with the syntax error and no large allocation. They should also check that strips which just reach the bound, and ordinary PackBits files, still decode.